One assertion in the GroupConfTest test MissingElementsTakeTheReadersDefaults is laid out so that its single long string literal and the call around it do not match how the formatter wraps long calls. Reformat it so the file passes a format check, with no change to what the test asserts.

The test saves a loaded group config and checks that the output text holds the maxuploadfilesizeH element with 0, followed by the maxuploadfilesize element with 1048576, each ending in CRLF. Right now the EXPECT_NE keeps its first argument on the opening line and pushes std::string::npos onto a continuation line under it. The literal is so long that the line runs well past any column limit, and the formatter probably wants it laid out another way. Splitting the literal into two adjacent pieces would also shorten the line, but it makes the expected text harder to read and grep. I'd rather keep the literal whole and use the formatter's own wrapping: break after the open paren of EXPECT_NE and put each argument on its own indented line.

This is whitespace only. The literal, the find call, the npos comparison and the test's other assertions stay exactly as they are, so the behaviour under test does not change. No new test is needed. The existing test should still pass as before.